The test helper that reads an image into RGB bytes ignores transparency. A transparent pixel comes out as whatever colour its map entry holds, so it cannot be compared fairly with a reference rendering. The helper should show the transparent entry as white, as if over a white window, and it should report the file type it identified.

Right now ReadRgb passes a local `type` to IffInit and then throws it away, so a caller cannot tell what format was identified. In the pixel loop, each pixel goes through the colour map when `h.has_cmap` is set, or is copied as grey for one-byte pixels. The header's `transparent` flag and `transparent_index` are never checked, so transparent pixels take on their map colour, which is often arbitrary. I want to pass `&image.type` straight to IffInit, and the new `type` field on RgbImage holds it. I also want to check transparency before the cmap lookup, so that a pixel whose first byte equals `transparent_index` becomes three 255 bytes.

The test only looks at `p[0]`, which fits a paletted or one-byte pixel. I assume transparency only applies to indexed images, and that assumption probably holds, but it still needs a look. White matches what a viewer would show over a white window, so reference PNMs made that way should compare equal. A test should pin down a transparent GIF-like file where the transparent index maps to a non-white colour, and check that those pixels read as white and that `type` is non-zero.